Two test files each carry their own identical copy of a SHA-256 hex helper. The copies can drift apart, and any new test that needs a digest would have to paste the code again. Tests should rely on one shared implementation of the hex digest instead.

Right now this test file defines a file-local Sha256Hex. It hashes the span with EVP_Digest and EVP_sha256, checks the result with EXPECT_EQ, and builds a lowercase hex string two characters at a time with snprintf. A second test file has the same function verbatim in its anonymous namespace. I want one definition behind a header under app/, next to FileFacts, so both files include it and drop their copies. Production code probably needs the same digest for file facts, which would make the shared version the reference the tests compare against.

One difference to watch is that the shared helper can't use EXPECT_EQ, because gtest assertions don't belong outside tests. So I need to decide what it does when EVP_Digest fails, and make sure callers still notice. The call sites should keep passing a std::span<const std::byte> and getting back a std::string. Once the local copies are gone, these files may no longer need the OpenSSL and cstdio includes, so I should check those. The existing expectations built on the hex digest should pass unchanged. A small test that checks a known vector, such as the empty input, would fix the format as 64 lowercase hex characters.